A method or menu cell's accessible description currently ends with "read-only" or "editable" after it says "method, double-click runs it" or "menu, double-click opens it". That extra word is misleading, because these rows are activated and never edited. For those rows the description should stop at the activation hint.

At present accessibleDescription adds the kind word and then makes three independent checks. An image of kImageMethod adds the run hint. An image of kImageMenu adds the open hint. Then any cell with non-empty text that is not a Button adds "read-only" or "editable" according to readOnly. A method row carries a label, so it collects both its hint and an editability word, and the whole string is joined with "; ". A screen reader hears something like "method, double-click runs it; read-only", which wrongly suggests the row's value matters. I want the three checks to become one chain so that at most one of these hints is added. That is simpler than guarding the third check with two more image comparisons. Ordinary text cells keep their behaviour, and buttons still get no editability word.

The end-to-end Modbus test should pin this down. It opens the menu from the tree, then checks that the "Check the status" row's AccessibleDescriptionRole is exactly "method, double-click runs it" with nothing appended.